The gateway's status holder knows each item's last value and outcome, plus whether each line and the broker are up. Today that is reachable only as metrics and a health summary. Nothing can show the plant live. We want a live page that first loads the whole plant at once: the gateway, each line with its port and state, and each module with its items. After that the page should follow item, line and broker changes as they happen, without polling. For each down line it must show since when it has been down, why, and how many reopen attempts have failed.

Right now PlantStatus keeps per-line state that is barely more than an up flag, an open count and poll figures. AddLine only creates the map entry. LineUp sets up and counts opens. LineDown clears up and marks every item of the line as failed. Record and LineDown update memory and return messages, BrokerConnected updates memory, and nobody is told of the change. Health() and the metrics are the only way out. A live page needs two things this code cannot give: a full snapshot shaped the way the page draws it, and a stream of events for each change.

The line needs more state. I'm adding a port, supplied by the plant through AddLine. The parameter defaults to empty so other callers keep compiling, and LineWorker::Enter passes poller_.config().port. I'm also adding "tried", so a line that has neither opened nor gone down reads as "starting" and not "down". Then downSince, a count of failed opens since the line was last open, and the error text. LineUp resets downSince, the failure count and the error. LineDown sets downSince only if it is not already set, so repeated failures keep the first moment the line went down. A new OpenFailed gets called each time a reopen fails. The error is reported only while the line is down. The items need their own identity fields: a path without the topic prefix, which is unique and serves as the page's id, and writable and discrete flags. LineWorker already computes these, so it fills them into ItemIdentity before AddItem and moves the identity in.

For events I'm using the EventHub that PlantStatus now owns. Every mutator that publishes does so while holding the lock, after updating state, so event order matches state order. Events are built only when events_.listening(), because serialising JSON on every reading across thousands of items is wasted work when no page is open. An item event and the snapshot's item entries come from the same ItemJson, and line events and snapshot lines from the same LineJson, so the page has one shape to parse. BrokerText turns the optional bool into none, connected or disconnected. It is used both by the broker event and by the gateway section of the snapshot.

Plant() builds the snapshot. It takes the line objects and the modules from counters_ under a single lock, then walks items_ in chunks of 4096, locking each chunk the way the metrics do. That way lines that are recording readings never wait for the whole plant. Between chunks a reload can add or remove things. An item whose module or line was not in the first pass is skipped until the next call, and removed items are skipped. Lines and modules are ordered by their first item, so the page follows the configuration order and not map order. Lines that have no items are appended at the end. Module failures sum the read and write failures over all codes.

Other pieces change alongside. LineWorker::AnswerWrite publishes a "write" event via WriteOutcomeText (written, superseded or refused). The HTTP endpoint serves the snapshot and the stream, with worker capacity sized to the hub's reader limit. Whoever calls OpenFailed on each failed reopen still needs checking in the line's reopen loop.

Tests should check the following. A line reads starting, then open, then down. down_since stays at the first failure across repeated LineDown calls. reopen_attempts counts OpenFailed calls and LineUp resets it to zero. The error is null while the line is up. An item reads waiting before any reading, and a discrete value is an integer. No event is published when nobody is listening. The snapshot orders lines and modules by first item and skips removed items.